The embedded HTTP server that receives camera posts can be tied up by slow or idle peers. A peer that trickles a header or body one byte at a time keeps its connection open indefinitely. Nothing limits how many such connections pile up. Under a flood of slow connections, a real camera's result post may go unanswered. Each connection should get a fixed time from acceptance to deliver a whole request, and a timeout should be logged with the peer and the limit. Open connections should be capped, with the oldest waiting one closed to make room, so camera posts keep being served during a flood.

Today the server has an idle timeout with a 10000 msec default. The test for idle peers only checks the log for some line that mentions "idle". Going by the name, the timer probably restarts whenever bytes arrive. A peer that sends one byte every few milliseconds would then never reach it, whether it is still in the header or deep in a body with a large Content-Length. I also find no bound on how many connections may sit waiting, so enough slow peers can hold the server's resources while a camera's post waits behind them.

I want the timeout measured from accept instead: one deadline for a whole request, which incoming bytes do not extend. That changes its meaning, so I am renaming it to a request timeout and keeping 10000 as the default. The warning gets a precise text, "No whole request from 127.0.0.1 within 300 msec. Closing.", so tests can match the peer and the limit rather than a loose word. Every caller of the old setter and getter has to move to the new names, and I still need to check other users of the class for that.

For the flood I am adding a maximum connection count, 256 by default. When a new connection would exceed it, the server closes the oldest waiting one without an answer and logs "Too many connections waiting for a request. Closing the oldest, from" followed by the address. I considered refusing new connections at the cap, since that is simpler, but then a flood that arrives first locks the camera out completely. Evicting the oldest means a fresh connection carrying a whole request always gets in, and the peer that has waited longest is the most likely to be stalling. The cost is that an honest slow peer can lose its place, which is acceptable because the camera retries on its own schedule.

There are a few edge cases to pin down. The cap counts a connection from the moment it is accepted, before any bytes arrive, so even a connection that completes its request at once still pushes out the oldest waiting one. Only the oldest is closed: younger waiting peers must be able to finish and receive the normal OK reply. Destroying the server must close its waiting connections, including one that has sent nothing yet, so that sockets do not outlive the server.

The tests cover each of these. The deadline test runs with the header trickled and with the body trickled. It sends a byte every 20 msec against a 300 msec limit and expects the socket closed, no request emitted, and exactly one warning. The cap test uses a cap of 3. It opens four slow connections one at a time, waiting for each accept log so their ages are known, and checks that the first is closed with nothing received. A whole post on a new connection is then answered and evicts the second. The last two complete and get OK, and the eviction warning appears twice. In that test the request timeout is set to the process-length test time so that only the cap can close anything.

The flood test uses the production cap against cap plus 40 slow peers. It waits until exactly flood minus cap have been closed. Then a FakeCamera bound to 127.0.0.11 posts a result, which must be answered and emitted with that sender address. Its connection evicts one more slow peer, so cap minus 1 slow peers end with OK and the eviction count is flood minus cap plus 1. A last test destroys the server while one connection holds a partial request and another has sent nothing, and expects both closed.